Profile-load state is split. The main window holds the load timer, the loading marks and the current wheel base and data device, while the wheel base link handles the conversation with the device. The profile-load state should belong to the wheel base link alone. The window should only react when a load finishes or reports a status. The profile tests still need a way to reach and control the load timeout.

Today TMainForm owns a single-shot ProfileLoadTimeout QTimer (2000 ms, named so tests can find it) and the FProfileLoading marks under ProfileLoadingKey. It also holds FCurrentWheelBase and FDataDevice, even though TWheelBaseLink already tracks what the wheel base knows. I am moving the timer, the marks and the device pointers into TWheelBaseLink. The form then asks the link for Command(), ProfileLoading() and ProfileLoadTimeLimit, and listens to its profileLoaded and status signals. ProfileLoadingAcknowledged and EndProfileLoad go away, and ProfileLoaded restores the Base tab. ProfileLoading() and CurrentWheelBase() stay on the form as accessors, and the shifter's mark stays in FShifterMarks. Import's wait for GeneralConfig reuses the link's time limit instead of the form timer's interval. The destructor hands the wheel base back through the link's LetGo.

For the tests, the timer has to remain a findable child named ProfileLoadTimeout, now under the link. This test file and the unplug test must then look it up through f.form->WheelBaseLink() instead of the form, which means including TWheelBaseLink.h. The tests should still pin down the same behaviour: the timer is active while a load waits for replies, and stopping it lets the test decide when time runs out. It must be inactive after a load ends without writing back, and also after a load is cancelled by unplugging.